Restoring the facility database from the exit copy (bdRespaldo.mdb) only checks the copy's pages. A copy from the wrong schema version, with no facility data, or from another facility can replace the database. The restore should refuse such a copy, put it aside, and tell the user why.

The restore code in the core layer copies the exit copy over bdPluva.mdb after a page check. The deeper check, RechazoCopiaSalida, lives in the schema layer. It runs RevisarRespaldo against the current version and then compares the facility code. Core should not reach into schema, so the core side offers FijarRevisionCopiaSalida as a hook. Program setup is where both layers are known, so PrepararPrograma installs the hook. I pass VersionEsquemaActual and the session's facility code. The hook is installed right after InstalarPoliticaErrores and outside the once-only guard. Setting it again is harmless because it just replaces the stored function.

Edge cases: the code is "" at start or "0" for a new installation. In that case RechazoCopiaSalida falls back to the code still readable in the current database. The check also runs on a worker thread, so the lambda must not touch widgets. Tests should pin down four cases. A copy of the wrong version, or from another facility, is refused and moved to a name from RutaCopiaSalidaApartada. A matching copy is restored. Without a hook, only the page check runs.